The recovery test's leftover recording tells the recorder 25 fps, the same rate as the frame stamps (40 ms apart). A recovery that times the last frame from the nominal rate instead of the stamps would still pass unnoticed. The fixture should catch that mistake. Failing parameterized cases should also print a readable case name rather than raw bytes.

MakeLeftover drives an MP4Maker through kFrames frames, 40 ms apart, which is 25 a second. It calls initMP4(25, 352, 288), so the told rate and the stamp rate agree. Because they agree, a recovery path that gives the final sample a duration of 1/fps produces the same 1.2 s length as one that derives it from the stamps. The test cannot tell the two apart. I want the told rate to differ clearly, so I pass a separate constant of 10 fps with a comment saying why. A last frame timed at 100 ms instead of 40 ms then shifts the recovered length by a visible amount. I keep kFrames and the 40 ms spacing unchanged, so the expected durations in the cases should still come from the stamps. The length assertions probably need a check that they still compare against stamp-based values rather than anything computed from 25.

I am also adding a PrintTo overload for Case in the anonymous namespace. gtest then reports a failing parameter by its name field instead of a byte dump, which helps when tracking which case broke. That needs <ostream>.